When a calculation only asks whether a check list's items are ticked, its results still go stale as soon as the user moves the highlight in that list. Exporting the report is then refused, or the user is pushed to recalculate, even though no input the calculation used has changed. Only changes to the items' ticks, and to whatever else the calculation actually read, should mark the results out of date. Moving the highlight in a list read only for its ticks should leave the results current and exportable.

Right now `note_read` records any readable input control that the running calculation has not itself written. At `calculation_end` it snapshots the control's state with `input_state`. That state is the text, the current index, the current item's text, the checked flag and each item's mark. `results_state` compares a fresh snapshot against the stored one. So when a check list is read only through `cmd_checklist_is_checked`, a plain highlight move still changes the current index and item, and the results come out Stale.

I let callers say that a read touched only the marks. `note_read` gets a `marks_only` flag, defaulting to false, and `cmd_checklist_is_checked` passes true. Each calculation keeps a set of control ids whose every read so far was marks-only. A control enters the set only when its first read is marks-only, and any full read removes it for good. Order doesn't matter, because one real read of the current item has to keep the highlight in the state. `input_state` takes `with_current`, and when it is false it leaves out the index, its separator and the item text. `calculation_end` and `results_state` both pass the same flag, so the two snapshots are built the same way. I keep the written-control early return ahead of all this, so a result the calculation wrote never lands in either set.

I considered dropping the current index from the state for all check lists. That would be wrong whenever a calculation really does read the selection. The test should choose a different item in a list that is read only for its ticks, export, and expect success with the same report text. Changing a real input afterwards should still make the results stale.